qivg now shows its messages, help and usage errors in the user's language, English or Japanese, chosen from the locale the way gettext does. The test helpers that launch qivg always pass on the tester's own environment, so these tests depend on the machine that runs them. They should be able to run qivg under a locale they pick, with LANGUAGE set or unset, and should fail clearly when a needed Japanese locale is missing.

Right now RunProcess, RunShell and PtyProcess take no locale at all. The old ExecQivg calls execv, so the child inherits whatever LANG, LC_* and LANGUAGE the test runner happens to have. That was fine while every text was fixed Japanese. Once the language follows the locale, the same test could pass on one machine and fail on another. I want each entry point to take a locale description that defaults to C.UTF-8 with LANGUAGE unset. Existing callers then keep compiling and get English. The child's environment is built with LANG and LC_ALL set to the chosen locale, or unset when it is empty. Every other LC_ variable is dropped, and LANGUAGE is set only when one is asked for.

I build argv and envp before fork, so the child does nothing but call execve. Clearing only LC_ALL would not be enough, because a leftover LANGUAGE still picks the language under any locale but C. I also need a HasLocale check, since ja_JP.UTF-8 has to exist for the Japanese cases. Those tests should fail with a pointer to scripts/install-deps rather than quietly pass. The tests should pin down C.UTF-8, ja_JP.UTF-8, English, no locale at all, LANGUAGE=ja under C (still English) and under C.UTF-8 (Japanese), and LANGUAGE=en under ja. Each one should check a runtime message, the help text and a usage error.